The platform layer has no way to force written bytes onto the storage device, and the fake platform used in tests cannot simulate a power loss. Without that, we cannot test whether data written before a crash survives. We want a durability call on files, and a fake that can drop unsynced writes on demand. Tests should also be able to count how often a sync happens.

Right now the fake platform keeps a single byte buffer per file node. It counts writes, reads and opens, and it can fail or tear writes. It has no idea of which bytes are durable. I am adding a virtual Sync to File, and every wrapper, such as ReadCountingPlatform's file, has to forward it. In the fake, each node gets a second buffer, synced. The fake's file handle probably needs to copy bytes into synced and bump state_->sync_calls; I still need to check that part. StartCrashMode snapshots the current bytes of every node as synced. Crash copies synced back into bytes and clears the write-failure switch, the way a restarted program would.

I am not copying on every write outside crash mode. Instead Crash does nothing unless crash mode is on, so there is no stale snapshot to roll back to. WriteFileBytes is test setup, so it writes both buffers. Creations, renames and removals survive a crash, because I only roll back contents. ResetCounters has to zero sync_calls. Tests should pin down these cases: unsynced bytes vanish after a crash, synced bytes remain, a file created after StartCrashMode comes back empty, and failed syncs are still counted.